The program's windows show no Quorvel icon; the generic toolkit icon appears in the title bar and task switcher. The application should carry its own icon everywhere, and a desktop icon theme that supplies a "quorvel" icon should be able to replace it.

Run sets the application name and the quit-on-last-window behaviour but never sets a window icon, so every window falls back to the toolkit default. An AppIcon() helper probably exists already. It now builds the icon from the PNGs compiled into the program. It consults the desktop theme only when the theme is neither empty nor hicolor, and otherwise returns the embedded copy. Calling QApplication::setWindowIcon once in Run, right after the application name is set, is the simplest fix. Every top-level window, including ones created later, inherits the icon without each window setting it.

AppIcon() needs a live QGuiApplication for QPixmap and the theme lookup, so the call belongs after the GuardedApplication is constructed. I also need to include the icon header. The desktop's theme probably decides what the task switcher shows in the end, so a test should check that QApplication::windowIcon() is not null after start-up.